When a field is small, the band above it that is searched for its caption can be narrower than the caption word itself. Text reading keeps only words that lie wholly inside the searched rectangle, so a caption such as "NIE", whose first letter sits just left of that band, is dropped completely and the field gets no caption. A word that lies mostly inside the rectangle should be read whole, including its letters outside. A word that is merely clipped, and belongs to a neighbouring caption, should still be left out.

Today `textIn` collects the units whose box centre falls in the rectangle and sorts them. It then drops every hit whose word has any centre (tracked as `minX`, `maxX`, `minY`, `maxY` on `Word`) outside the rectangle on either axis. That is right for a strip that clips a neighbour's caption, but wrong for a small box. There, `describe` looks in a band (x 80 to 130 in my case) that is narrower than the word above it (65 to 125), so "NIE" is discarded even though most of it is inside.

I plan to decide by width. If the word's centres are fully inside on one axis, it is kept when more than half of its extent along the other axis lies inside. For that I need the union of the glyph boxes per word, not just the centre extent, and the word's first and last unit, so a kept word can be emitted whole, its outside letters included. That means `Word` gains a box and [first, last], filled in the constructor. The comparison is strict, so exactly half still counts as cut. Since hits of one word arrive together after sorting, I skip a word already emitted, and I still stop at `maxCharactersPerRect`. Widening the band in `describe` would be the other way, but that would pull in neighbouring captions. Deciding per word keeps both cases right. The header comment for `textIn` needs to describe the new rule.

Tests should pin down that the small box under "NIE" reads "NIE", and that "Pasaporte", with less than half inside a band from 80 to 170, is still left out. The existing whole-words strip test keeps expecting "y" alone. I'll narrow that strip's width from 13 to 12, probably to keep the cut words clearly on the left-out side under the new rule. I still need to check the exact geometry there.